The UTF helper file still exports single-character UTF-8 encoding and UTF-8 validation routines. As far as I can tell, nothing needs them now that byte-order-mark handling and script-format checks are being gathered into the format rules area. The file should be left with just the UTF-8 to UTF-16 conversion it actually serves. That keeps the text library's public surface honest and avoids maintaining validation logic that has no callers.

Outside the anonymous namespace, this file currently exports three functions besides the conversion ones. appendUtf8 writes a code point as one to four bytes. isLegalUtf8Sequence rejects null or empty ranges, then checks the lead byte's sequenceLength against the bytes left and against 4, and finally defers to isWellFormed. isValidUtf8 walks a buffer with that check. The text reader is moving to a table lookup for byte-order marks instead of detectEncoding, and script-extension checks are leaving the container code. Those callers were probably the last users of the three exports, so I intend to delete them rather than keep unused public API that can drift from the conversion code's own notion of well-formedness.

convertUtf8ToUtf16 and utf8ToWide stay exactly as they are. The private sequenceLength and isWellFormed helpers must stay too, since the conversion path probably still relies on them; I'll confirm that, so the build doesn't start warning about unused functions. The matching declarations in the header, likely text/Utf.h, have to go as well. I still need to search the project for remaining callers; a clean build across all targets is the real check. Any unit tests written for these three functions should be dropped. The existing tests for convertUtf8ToUtf16 and utf8ToWide, including those on malformed and truncated input, must pass without modification.